The cached font's measuring and drawing paths each carry their own copy of the same per-character loop. That loop skips carriage returns, breaks lines on newline except in single-line text, and drops unknown or out-of-range characters. The two copies can drift apart, and then measured sizes no longer match what is drawn. Measuring and drawing should share one walk over the text, and their behaviour should stay exactly as it is now.

Right now `measure` and `DrawText` each call `forEachChar` with a near-identical lambda. Both ignore '\r'. On '\n' in multi-line text both set `any` and start a new line. Otherwise a newline becomes a space. Codes above 0xFFFF are skipped, and so is anything `glyphFor` returns null for. Only the work done at a line break and at a glyph differs. measure tracks widest and tallest. DrawText moves px/py and calls `drawGlyph`. I'll move the shared walk into one private template member. It takes a line-break callable and a per-glyph callable and returns whether any break or glyph was met, which both callers need for their `any ? lineStart + tallest : 0` result.

I'm using a template rather than std::function so the lambdas stay inline in this hot path. It is a member because it needs `glyphFor`, and it is declared in the header next to `glyphFor`. The single-line newline still has to go through the glyph lookup as a space, and a skipped character must not set `any`. The existing text tests should still pass unchanged. A check that measured width equals drawn extent for multi-line and single-line strings would pin the shared behaviour down.